The Windows and POSIX file-sync code each keep their own copy of two small helpers. One decides which errno values mean a file system cannot sync a folder at all. The other makes the random hidden name used for a temporary file beside its target. The copies have already drifted, since the two alphabets are written in different orders. One shared definition of each is wanted, so that later fixes reach both systems and their behaviour cannot diverge without anyone noticing.

Today the Windows file has its own `hiddenNameFor`, which builds ".NAME." plus eight characters drawn from lowercase letters and digits, 36 in all, using `QRandomGenerator`. In `Folder::sync` it also spells out inline the test for EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS and EBADF. The POSIX file holds a twin `hiddenNameFor` over 62 mixed-case characters and a `cannotSyncDirectories` with the same five errnos. The only real difference is case. Windows compares names without regard to case, so mixed case adds nothing there. That difference should become a stated parameter instead of being hidden in two alphabets.

I'll move both into the system-wide part that already holds `errnoText` and `injected`. I'll declare `cannotSyncFolders(int)` and `hiddenNameFor(name, namesIgnoreCase)` in its header, with comments. The single alphabet puts lowercase and digits first and uppercase after them. `bounded(36)` then gives the Windows set and `bounded(62)` gives the POSIX set. I prefer this to two alphabet constants or a per-platform `#ifdef`, because the caller knows best whether its names ignore case. The `QRandomGenerator` include moves to the shared file. Windows `createUnnamed` passes true, while POSIX `createUnnamed` and `File::name` pass false. The old `cannotSyncDirectories` name disappears, so every caller needs updating.

A test should pin down the shape of the name: the prefix ".NAME.", exactly eight trailing characters, and no uppercase letters when case is ignored. It should also check that `cannotSyncFolders` accepts exactly those five errnos and rejects something like EIO.